The system DLL's menu dispatch has no entries for "系统重建" (system rebuild), "升级补丁" (upgrade patch) or "账套选项" (account options), so those menu items do nothing. Users cannot rebuild an account set back to its starting period, apply an account upgrade, or edit account-level options from the desktop app, even though the database side and an admin command for rebuild are being added. All three menu captions should open their forms. A rebuild should run only once other windows are closed, and afterwards the main status bar and menus should reflect the rebuilt account.

Today the dispatch table maps Chinese menu captions to handlers: 更换操作员, 打开账套, 安全钥匙, 修改口令, 系统日志, 账套修复, 备份, 恢复 and the bill configuration items. The table has no entry for 系统重建, 升级补丁 or 账套选项. Elsewhere a schema migration for options pages and rebuild plug-ins, new options and rebuild procs, and a `rebuild` admin command guarded by RightRebuild are coming in. The GUI needs matching entries so the same features are reachable from the menu.

Upgrade and options are simple. TfrmUpdateAcc::Execute can go straight into the table, presumably because it already returns bool like ShowBackUp. TfrmAccountOption::Execute is wrapped in a lambda that returns true, as I'm treating its result as not meaningful for dispatch. Both need their headers included, as does uCMSystemReBuild.h.

Rebuild needs more care, so it gets a named helper next to UnCheckOut in the anonymous namespace rather than an inline lambda. It wipes business data, so like 更换操作员 it should first call uOrvaneCommon::ConfirmCloseOtherWindows and return false if the user declines. Only when TfrmCMSystemReBuild::Execute reports that a rebuild actually happened do I refresh the account part of the status bar, using RefreshSet with rsbAccount, and call LoadMenu(false). A cancelled dialog leaves the UI alone but still returns true, because the menu action itself was handled. I could reload everything unconditionally, but that adds needless churn when nothing changed. Putting the close check inside the form is also possible, but the 更换操作员 handler supplies it at the dispatch layer, so I follow that.

Guarded presumably still wraps each routine by name. I should check that it handles the new entries and that their captions match the menu text exactly. A test should confirm three things: each new caption resolves to a routine; declining ConfirmCloseOtherWindows means the rebuild form never opens and the call returns false; and the status bar and menu reload happen only after a confirmed rebuild.